When the socket is configured to bind to port 0 and the system assigns a port, received datagrams are reported with destination port 0 instead of the port actually bound. Received datagrams should carry the real local port, so consumers can tell which port the traffic arrived on.

In DuzUdozuzeSocket::rxData, each received datagram is packaged with its source, source port, destination address and a destination port. The destination port comes from quint16(m_settings.m_nPort), which is the configured value. When the configuration asks for a specific port, that matches the bound port. When it asks for port 0, meaning "let the system choose," the datagram is stamped with 0, which is wrong for anything downstream that relies on it.

The bound port is known from m_socketDevice.localPort(), so I read it once per rxData call, next to the timestamp, and use it for every datagram in the batch. This is better than patching m_settings, which should keep the requested value. It also avoids a call inside the loop. A test should bind with port 0, send a datagram, and check that the reported destination port is nonzero and equals localPort(). A second test should check that an explicit port still comes through unchanged.